The demo builder (velmora-demo) can only produce its demonstration database as a file in the target folder. People who want to try or show the system running against a PostgreSQL server have to build the demo first and then move it by hand with velmora-migrate. I want the demo tool itself to accept PostgreSQL connection parameters in the usual "host=… port=… user=… password=… dbname=… sslmode=…" form. It should build the demo, transfer it into an empty server database the same way velmora-migrate does, and leave the folder configured to work with that server. Bad or incomplete parameters should be rejected with a clear message.

Right now parseArguments handles options such as --force, --today, --user/--password and the numeric --register/--kind values, and DemoOptions has nowhere to keep server details. The build always ends with the file in the folder. The moving logic already exists. Probably OfficeMove takes the folder and a ServerConnection and does the whole transfer, as velmora-migrate does. So I don't need a second build path that writes straight to PostgreSQL. I build as usual and then run the move in main when a server was requested. This keeps one builder, and the server result matches what a migrated office looks like.

For the command line I use a single --server option whose value is one quoted libpq-style string. I don't want six separate flags, and the quoted form is what people already type. I split the string on spaces, skipping empty parts. I split each pair at the first '=', so a value that itself contains '=' stays whole. The keys are host, port, user, password, dbname and sslmode. An unknown key, or a port that doesn't parse as an integer, gets a message naming the offending pair. This naive split means a password with spaces can't be given; I accept that for a demo tool. dbname is required, since there is no sensible default. host, port and sslmode fall back to localhost, 5432 and prefer in DemoOptions. The usage text needs a matching entry that says the target database must be empty.

Tests should check three things. Every key lands in the right DemoOptions field. A missing value after --server, an unknown key, a non-numeric port and a missing dbname each fail, the unknown key and the non-numeric port with one shared message. Defaults survive when only dbname is given. Separately, the server topics report's GROUP BY also needs topic_name for PostgreSQL's stricter grouping rules, so I fix that alongside.